On Windows, converting a source file that another program already has open for writing should be refused, because a file that can change mid-run is not safe to read. The in-place fix should also lock other writers out while it runs, as conversion already does.

The existing Windows test checks only one direction: once a conversion is running, a second writer is refused. The other direction matters just as much. If a program already holds the source open for writing, the run should not read it at all and should report SourceOpenFailed. For that, the source open must not share write access. I need to confirm that OpenForSequentialRead omits FILE_SHARE_WRITE. In the test, the holding handle itself grants FILE_SHARE_READ | FILE_SHARE_WRITE. That way any refusal comes from our share mode and not from theirs.

OpenForUpdate currently shares write access. It does this so the in-place fix can read through a second handle. I drop that and share read only. The fix then has to scan through its own handle, so I give ScanFile an overload that takes an already open io::File and reads from its current position. That position now matters. Overlapped WriteFile on a synchronous handle still moves the file pointer, so WriteAllAt has to save the pointer and restore it, as ReadAllAt does. The test writes to a separate output file and closes the held handle afterwards.